Right now the program's entry point does nothing useful: whatever arguments it gets, it prints "KV40 Command Line Mode" and exits with 0. We need a real start-up. The program should load its configuration and recent files and follow the command line: show usage, open a named .k40 file, or run a batch job such as JSON export without a window. It should open the graphical program only when a display is reachable. Batch runs must never load Qt, so they work on headless machines. Without a display, an interactive start should fail with a clear hint instead of silently succeeding.

Today `Main` ignores `argc` and `argv`, prints one fixed line and returns 0. No `model::Program` is built, no configuration is read, and the command line is never parsed. A batch job reports success without doing any work. I want `Main` to become a small dispatcher that builds the program state, decides between window and no window, and hands off to the right path.

First I set up the state. `InitProgram` fills the default spec and the documentation data, stores the arguments and records the start folder. It also fixes the configuration folder. `KV40_HOME` wins if it is set and not empty. Otherwise it is `$HOME/.config/kv40`. As a last resort it is `.kv40` under the current folder. Every folder is normalised with a trailing slash so later string joins are simple. `Main` wires in a system clock, a batch UI and the process desktop before anything reads them.

The key decision is where the GUI comes from. If I linked Qt directly, every batch run would pull in Qt and could fail on a server without a display. So the GUI goes through a module loaded at run time with `RunGuiModule`, and only when the mode is not batch and `DisplayAvailable()` is true. The GUI module probably runs its own start-up with real screen dimensions. That is why the headless path calls `RunStartUp` with a default `ScreenSize`, and why `RunStartUp` takes the size as a parameter instead of reading a screen itself.

`RunStartUp` reads the config, the recent files and the folder checks, then follows the command line. Usage fills the item lines with `UsageLines()`, shows the text screen and ends with 0. Batch modes load the file, and a read failure ends with 1. For JSON, the results go to `<stem>.json`, and a failed write prints a message to stderr and ends with 1. The CAD and report-text branches only load the file for now and return 0. A plain file start needs an explicit extension. Without a dot it shows "Erweiterung .k40 muß mit angegeben werden" and ends. A file that does not exist yet is treated as a new file, but it must pass `CheckOutputFile`. Errors are kept quiet while loading so the new-file case is not reported as a failure. "/E" and "/G" keep the name but read nothing. When no file start took place, a `null.k40` template in the data folder is loaded if one exists, and the current file name is then cleared. After that comes a full recalculation, and the program starts unmodified.

Edge cases to think through. An interactive start without a display still runs the start-up and then prints the hint naming `/I /NOGUI` and `/JSON`, returning 1. Usage without a display still ends with 0 through the early return. An empty `HOME` or `KV40_HOME` must fall through to the next choice. `p.dataDir` is cleared for every explicit mode except usage and only rebuilt from the config when no file start took place. Elsewhere, the GUI loader with `DisplayAvailable`, `GuiModulePath`, the ABI version and `RunGuiModule` has to exist. The build has to produce the module beside the executable. `calc::WriteResultsJson`, `model::BatchUi` and `model::ProcessDesktop` probably need checking so they support what is used here.

Tests should pin down several things. Check the config folder precedence across the three environment cases. Check that usage returns 0. A batch JSON run on a valid file should write `<stem>.json` and return 0. A missing batch file, or an unwritable output, should return 1. A file name without an extension should trigger the error and end the start-up. Finally, a non-batch start with no display should print the stderr hint and return 1, never touching the GUI module.